The push effects (151–154) and the squeeze effects (155–158) look different depending on how often the frame timer fires. Each tick moves or shrinks whatever the work canvas already shows by the whole progressed extent. With more ticks, the old picture leaves faster and is pushed or squashed again and again. A slideshow on a busy machine therefore looks different from one on an idle machine. The squeezes also leave blended pixels that come from neither picture. At a given percentage every frame should look the same, however many ticks came before it.

The `Push` template ignores the source bitmap it is given. It works on `canvas.Bitmap()`, the work canvas. For 151–154 it blits the work canvas onto itself, offset by `PW` or `PH`, and then fills the uncovered strip from the target. For 155–158 it copies the work canvas into a temporary bitmap and `StretchBlt`s that copy into the shrunken rectangle. The extents come from `ProgressedExtents(rect, p)`, so each one already holds the full offset for percentage `p`. Applying that full offset to a canvas that was already moved adds the movement up across ticks. At 20 % the old picture has moved 8 columns after a single tick and 12 columns after ticks at 10 % and 20 %. The squeezes also resample an already resampled image with HALFTONE on every tick, which is why the drawing test has to exempt them from the "no mixed pixels" check.

The cause is that the effect uses the current frame as its input instead of the captured old picture. The fix is to compose every frame from `source`. Moves blit from `source` at the progressed offset, and squeezes stretch the full `W`×`H` of `source` into the remaining space. The target strip stays as it is. The output then depends only on `p`. I could instead keep the work-canvas approach and move by only the extent gained since the last tick. That needs per-run state, still builds up rounding error, and does nothing about repeated resampling. Composing from the source is simpler and has no state.

One edge case matters: a caller may pass the work canvas's own bitmap as the source. A self-overlapping `BitBlt` or `StretchBlt` could then read rows it has just written. So when `&source == &canvas.Bitmap()` I take a copy and read from that. Otherwise I read `source` directly, with no allocation on each tick. Zero or negative widths must stay no-ops. At `p` = 0 the move covers the whole frame from offset 0 and the strip is empty. At 100 % the move has zero width, and a small guard lambda covers that the same way `strip` and `squeeze` already do. The file's header comment and the comment above `Push` both describe the old behaviour and need rewriting.

The effect-level test that pins down the accumulating behaviour has to be replaced. The new test should check, for every effect from 151 to 158, that drawing 60 in one step gives the same work frame as drawing every percent from 1 to 60, and the same as drawing every tenth. It should also check that `p` = 0 leaves the source untouched. For 151, column 0 should show source column 8 at 20 %. In the drawing check, the `mixes` exemption for squeezes can go, because squeezes now produce no mixed pixels.

I also want an end-to-end timing test. It runs a view through the transition timer at a fast and a slow tick period, records the frames by step through the transition-paint callback, and checks that the frames match at shared steps. The tick and clock setup in the existing timer tests is duplicated, so I'll move it into a small shared rig that the tests in the other file can use as well.